Our BASIC dialect lacks several staples that classic programs rely on. There are no trigonometric, logarithm or exponential functions. There is no DEF FN for user functions and no ON … GOTO/GOSUB. There is no DATA, READ or RESTORE, and PRINT has no TAB or SPC. A GOTO or GOSUB to a line that does not exist should fail only if it is actually taken, not reject the whole program. PRINT's comma should move to the next print zone. The aim is that ordinary listings from the era load and run as written, so users don't have to rewrite them.

The program representation today knows a fixed set of expression ops ending with Abs, Sgn and Sqr before the text ops. Its statements cover Let, If, Goto, Gosub, For, Next, Beep, Click and Randomize, with Goto and Gosub carrying a resolved statement index in `target`. A print item is just an expression plus a separator mode. None of the wanted features has anywhere to live. The loader and interpreter can only grow once this header describes them, so I start here.

For the math functions I add Sin, Cos, Tan, Atn, Log and Exp as one-argument ops in `a`, like Sqr. The interpreter will reject a Log argument that is not positive, as it already does for Sqr with a negative one. For DEF FN I keep a `functions` table of UserFunction records holding the name, the body expression and the parameter slots. I add two ops, FnNumber and FnText, split by the trailing "$", whose arguments sit in the shared `indexes` vector as Next's variables already do. The body starts at -1 because a call can be parsed before its DEF is reached. A call when no DEF has been met still needs a runtime message. Recursive functions need a depth limit; the interpreter gets kDeepestFunctionCall for that.

Missing jump lines are the subtle part. Resolving every GOTO at load time makes a program with a jump to a dead line unloadable. Instead I store the sentinel kNoSuchLine (-2) in the target and put the line number in `slot`, so the error names it only when the jump is taken. It is -2 and not -1 because -1 already means "none" in For's target. ON … GOTO/GOSUB keeps its list in `jumps`, with `jumpLines` in parallel for the messages. An index outside 1..count falls through to the next statement. DATA items are collected in program order with their text, a quoted flag and the line they came from. READ lists its targets through `targets`, and RESTORE just stores the data position to read next. PrintItem gains a kind for TAB and SPC, and its comma mode becomes "next zone".

Tests should pin several things down. ON with zero or too-large indexes should fall through. A GOTO to a missing line should fail only when it runs. READ should continue across multiple DATA lines, and RESTORE should reset the position. LOG(0) should be an error. Zone widths and the new leading spaces on numbers also show up in the existing expectations, which need updating.